When the printer is set to a command (for example VORN_LPT1=|…), a command that accepts the whole file and then exits with failure goes unnoticed. The program still says END OF FILE as though the file printed. That failure should be reported like any other failed printer write, with the usual error screen, and the user should be able to abandon the file so it ends as EXITED.

Today print_file writes each segment through kirjoita. A failed write there goes to printer_virhe under a title that depends on the rule: kirjoita_diconix for parallel, kirjoita_gabriele otherwise. A command printer, though, only reports failure when it exits, and PrinterPort waits for it only in close(). By then the file is over and nothing reports the code. I plan to give Printer an end_job() that returns 0 by default. PrinterPort overrides it to close the command's input, wait for it, and return 162 if it failed, while keeping command_ so that the next byte starts a new run. I could just close the port after each file, but close() also drops the command and the kind, so nothing more would print.

In print_file, after the closing reset (alustus), I call end_job(). If it returns nonzero and the file is not already aborted, I send it to printer_virhe so its answer sets abort. I pull the title choice out of kirjoita into error_origin(rule) so both places use the same text. When nothing was sent, no command was started, so end_job must return 0. Tests should pin down three things. Each job is one run of the command, and its output is complete when end_job returns. A failing command yields 162 at the job's end and again for the next run. And VORNTYPE shows the kirjoita_diconix error origin followed by EXITED FILE after ESC.